In the settings window, the "1 ХЕ равна (грамм)" field takes any positive number, so a bread unit of 0,5 or 999 grams gets saved. The "Новый прием пищи при разнице (мин)" field saves half-typed text such as a bare 0. A settings.ini holding such values is also read back as it is. The program should only work with bread units from 5 to 30 grams (decimals allowed) and meal gaps from 1 to 1440 whole minutes. Typing past the top should be refused. Leaving a field with an out-of-range number should show the value in use again, and nothing out of range should be stored.

Today sComboBox2 has a small validator, DecimalCommaValidator. It turns a typed "." into ",", allows digits with at most one comma, and treats any text containing a digit as Acceptable. Its change handler, sComboBox2Change, stores the text whenever toNumber gives more than zero. So a size of any magnitude reaches breadUnitGrams, even though this number divides carbohydrates. sComboBox25 uses a QIntValidator(1, 1440). Its handler only checks that the text is not empty, so text the validator merely tolerates while typing, such as a lone "0", still reaches newMealMinutes. The two fields hold the same kind of value but are guarded inconsistently, and neither guard is tied to a defined range.

I want one meaning of "valid" per field, shared by the window and the settings reader. The header gets the bounds as constants: kBreadUnitGramsMin/Max at 5 and 30, and kMealGapMin/Max at 1 and 1440. It also gets two predicates, isBreadUnitGrams and isMealGapMinutes. Both change handlers then store only when the predicate accepts the text. The reader stops using Text::unlessEmpty for lines 44 and 46 and wraps them in a checked row, so a bad value in the file leaves the default instead of loading it.

For typing, I replace both validators with one RangeValidator that takes min, max and a decimals flag. I could keep QIntValidator and write a double variant, but QDoubleValidator brings locale rules, and this field needs the comma and the "."-to-"," swap. One class keeps both fields behaving the same. Text must match the digits-only or digits-comma-digits form. The value comes from toNumber with -1 as the fallback, so empty text or a bare comma counts as Intermediate. A value above max is Invalid, which refuses the keystroke. A value below min is Intermediate, because "2" may still become "25" or "1" may become "12". I need to check that toNumber and the parseNumber used by isBreadUnitGrams read a comma the same way. Otherwise the validator and the handler could disagree.

Intermediate text means the field can be left holding something like "3" or "4,5" that is never stored. So I install an event filter on both combos. On FocusOut, if the current text fails its predicate, the filter puts back the stored settings value. It blocks signals while doing so, because the handler would only re-store what is already there. The filter passes the event on to QDialog::eventFilter so nothing else is lost. QEvent is needed for this, and the QIntValidator include goes away.

Some edge cases need care. "4" in the bread field is Intermediate, even though any digit after it passes 30 and any comma keeps it under 5. That case can never become valid, and focus-out handles it. The bounds are inclusive: 5, 30, 1 and 1440 must all be accepted, while 30,5 and 1441 are refused at the keyboard. Whole minutes refuse a comma, since the decimals flag also chooses the digits-only form.

A test should walk both fields through a table of typed text. Each row should give what the field shows afterwards, the settings.ini line number, and what ends up stored. It should cover an empty field, below-min values, exact bounds, above-max values, "." becoming ",", and focus-out restoring the value in use. A separate check should confirm that a file line outside the range leaves the default when read.